Copying a part file runs a plain cp straight onto the destination. If that cp fails or is cut off half-way, the destination is left truncated or half-written, and an existing good file is lost. The destination should be replaced only by a complete copy. If the copy fails, no leftover temporary file should remain and the failure status should be kept.

Today a single-file copy runs "cp src dst" through SYSTEM. cp opens dst, truncates it and writes into it. A failure or interruption part-way through therefore leaves a broken dst where a good file may have stood. The fix is to copy into a temporary ".name.copy" in the destination's own folder and then "mv -f" it over dst only when cp succeeded. A rename within the same folder stays on the same filesystem, so it swaps in one step. Copying into a temp file in /tmp, which the code might seem to invite, would probably cross filesystems and lose that.

On failure of either step, the "|| { s=$?; rm -f tmp; exit $s; }" tail removes the partial temp file and keeps cp's or mv's exit status, so error reporting probably still sees the failure. The names here are plain words, but other tests cover names the shell must quote, and those probably still need a look. The unit tests need an expected-command helper, and I want a test of a copy cut off half-way. This end-to-end test should pin the exact SYSTEM text and check that no ".llf.copy" is left behind after a successful copy.